The check-mark roles (which row is marked, which left row has a right list) currently live on the row delegate class. The models and the grid cell have to reach into that delegate just to read a role. Move these roles to a home of their own, and give the models readable role names.

Today ChartDropDownMenu::openLists and openGrid find the marked row by asking each index for CheckMarkRowDelegate::MarkedRole. The ChartMenuRows model answers the same role, and the grid cell reads it. ClassChangeView even carries a static_assert that its own MarkedRole matches the delegate's. That couples every model and view to the painting delegate only to share two integers, MarkedRole and LeftOfTwoRole. I am giving those integers a header of their own, CheckMarkRoles, with a names() helper. ChartMenuRows::roleNames and the QStandardItemModel in ClassChangeView can then expose the roles by name. I prefer this to keeping the enum on the delegate and including the delegate everywhere, because the data side should not depend on a painting class.

In this file the change is only the qualifier in the two loops. The behaviour stays the same: the last marked row still becomes current, and rows that are not marked are skipped. The numeric values must stay identical to what the delegate read before. Otherwise the marked row silently stops highlighting. A test should check that opening the lists or the grid lands on the marked row, and that roleNames contains the new names.